The edit manager's view-menu commands run their reads on the background reader by opening a full static recordset, which holds every row and field even though a command keeps only a few columns of each row. They should go through a view query row by row on that same reader instead. They should still get the same time limit, stop handling and error wording as the view's other reads.

Today the only worker-side read the header offers is OpenReaderQuery. It calls readerQuery, which resets the reader, translates the Jet SQL, and opens an adOpenStatic recordset inside a QueryLimit. Its catch block turns a stopped read into kReadStopped, an expired one into kQueryTimedOut, and SQLITE_TOOBIG into kCallTooLong or kValueTooLong. Commands in frmDataView receive recordsets through OpenRows, so each one pays for materialising everything. I want a second entry point that hands the caller the raw sqlite3 handle and the checked SQLite text, so LWEditManager's ReadStatementRows can step a statement and keep only the requested columns. Rather than copy the catch block, I'll lift it into a runLimited template that both readerQuery and the new function use, so the messages stay identical. The header only needs a forward declaration of sqlite3 and <functional>, not sqlite3.h.

The new ReadOnReader has to do what OpenReaderQuery does first: reset the reader with kReaderValueLimit, then translate through ViewQuerySql. It runs as a worker read, with no time limit and quick set to false, so a value that is too big still reports as such rather than as a timeout. frmDataView's Read, and the ViewReads test double, switch from OpenRows to ReadRows. The test double's Row also has to supply the shown row. The tests should pin down that the view menu still opens the right row by key through the row-by-row path. I'll also check that failures raised inside the callback surface with the same wording as before.